Sharing a file whose name is over 60 bytes is refused outright, even though the path itself is acceptable. Such files should be accepted. The catalogue should keep the full name, including across restarts, and phones should be shown a shortened form of it.

Today addFile rejects a name that is empty or longer than kMaxNameBytes, or a path longer than kMaxPathBytes. It then stores phoneName(name) as the entry's name. loadLinkFile also passes the stored name through phoneName when it restores an entry. The result is that the entry only ever holds a name already within the phones' limit, and that same limit is what causes long names to be refused. I want the entry to keep the whole name. The shortening then belongs where the wire form is built, which the catalogue list now handles through phoneName (GBK, within kMaxPhoneNameBytes).

So addFile drops the name-length check and keeps the empty-name and path-length checks. It stores the raw name. loadLinkFile moves record->name across as it is. The parser has to accept names up to kMaxPathBytes, and VideoLibrary's refusal checks have to stop testing the name's length. Tests should pin down three things. A 1021-'n' name is still rejected because its path is too long, and key stays untouched on rejection. A 253-byte name is stored whole and survives a restart. Phones receive GBK names that fit the limit.